The report summary covers sustainable spending and, when there is one, the risk result, but it says nothing about a spending goal the user has set. When a goal is present, the summary should say what the goal implies for spending and, where it applies, how long the money lasts.

SummarySentences currently builds its list from the sustainable-spending sentence and, when facts.risk is set, the RiskReportSentence, then returns. facts.goal is never read, so a configured goal leaves no trace in the summary. GoalText probably already turns a goal into prose: GoalSpendingText for the spending figure and GoalLastsText for the duration. So the summary only needs to add those sentences after the risk sentence. GoalSpendingText takes a NumberWords. Until now that formatter was built inline inside RiskReportSentence, with amounts from text.amount and tenths written as whole plus "." plus remainder.

Rather than copy that lambda, I am pulling it out into a shared ReportNumbers(text) so risk and goal figures are formatted the same way. RiskReportSentence then calls it too. That function's header probably needs to declare ReportNumbers and include NumberWords. GoalLastsText can return an empty string, and I skip it in that case so the summary never gets a blank sentence. A test should check three cases: with no goal the output is unchanged, a goal adds the spending sentence after the risk sentence, and an empty lasts text adds nothing.